The bank table our tool writes holds only two columns per entity: the code and a name. Readers can't tell whether an entity is still active or has been absorbed, which entity succeeded it, what its BIC is, or what its full legal name is. The name column also has to serve as the text shown in the bank selection dialog. The table should carry this extra information in additional character columns, blank-padded like the existing ones, so that one file describes each entity fully. The dialog text should stay in the name column.

Today bankTableImage takes a vector of Bank and emits a dBase III image with a fixed layout. The header is 32 bytes plus two 32-byte field descriptors plus the terminator, and that length is baked into kHeaderLength as 32 + 2 * 32 + 1. The record length is likewise fixed in kRecordLength as the deletion flag plus kCodeWidth plus kNameWidth. The descriptors for BANCO and NOMBRE are appended one by one. Each record is built by hand from the code and a blank-padded copy of the name. Bank also carries an integer that the writer ignores. Adding any column means editing the header length, the record length, the descriptor calls and the record loop separately, and they can easily drift apart.

I want the column list to be the single source of truth. I'll describe each column by its name, its width and a pointer to the string member of a new BankRecord that supplies its value. A constexpr array of these drives everything. The header length becomes 32 plus 32 per field plus one. The record length is a constexpr sum of the widths plus the deletion flag. The descriptors come from a loop, and each record is a blank followed by every value resized to its field's width. The order is BANCO, NOMBRE, ESTADO, SUCESORA, BIC, RAZONSOC. Keeping BANCO and NOMBRE first means existing readers that find columns by position still see code and name where they were. A member pointer keeps the writer generic without a switch or lambdas. Since every column is character type, the descriptor can keep writing 'C'.

Building records is a separate step. bankRecords takes the Entity list, indexes it by code with indexByCode, and fills each record as follows. The dialog text from dialogText goes in the name column. "vigente" or "baja" comes from entity.current. The successor code, the BIC and the raw entity name go in as the legal name. dialogText probably needs the index to look up related entities such as the successor, which is why the index is built once up front and not once per entity. Callers that already have records, such as tests and benches, can still call bankTableImage directly.

For edge cases, values longer than their width are cut by resize, and shorter ones are blank-padded, just as the name was before. An empty successor or BIC becomes an all-blank field. The header size and record size are written as two-byte fields, so the total widths have to stay within that range, which they easily do. Reserve should use the computed header length rather than the current image size, though the two agree at that point. The record count still comes from the vector's size, and the trailing 0x1A stays.

Other callers have to move off Bank. The bench helper now builds BankRecord values, using "vigente" and empty successor and BIC. The start tests wrap plain {code, name} pairs into current records. The executable test that truncates the table passes a full six-field record. The name field now pads to 70 characters, so the directory test's expected padding changes from 53 blanks to 63 after "Primero". The reader side and the width constants in the header still need a look to make sure kStatusWidth and kBicWidth exist and that nothing else assumes two columns.

Tests should pin down the following. The header length and record length fields in the image match the six columns. The descriptors appear in order with the right names and widths. Each record is the deletion blank followed by the padded values in column order. Records keep table order. bankRecords marks a non-current entity "baja" and puts its successor and BIC in their columns. The existing truncated-table case should still report corruption.